The distortion benchmark measures three passes against a plain full-screen copy: the single-projection pass, the dual pass with overlays, and the panorama pass. It has no figure for a dual frame in which no overlay layer drew and the targets are known to be transparent. That is a common case and worth tracking on its own. Each per-pass line also gives only milliseconds, so the cost relative to the copy has to be worked out by hand. The final summary line should stay as it is.

Right now the benchmark fills a passes table: the copy first, then single, dual_overlays and panorama. Each entry calls DrawDistortion with a DistortionDraw from single.Draw or dual.Draw, and the booleans passed in pick the variant. Rounds interleave the draws, and each result is a median. After that it prints one line per pass with the median milliseconds. A closing line gives the ratios for passes[1..3] against passes[0], and whatever reads the output probably parses that line.

The missing case is a dual draw with the overlay flag off and the panorama flag off: dual.Draw(target, buffers, true, false, false, panorama). In that draw the overlay targets count as transparent, so they need not be sampled. I am adding it as the last entry in the table. The existing passes keep their indices, so the summary line's passes[1], [2] and [3] still point at single, dual_overlays and panorama, and its format does not change. Putting the new pass anywhere else would shift those indices and quietly break the summary.

For the per-pass lines, I am adding the ratio of each median to the copy median. That makes the new pass readable without changing the summary. The copy line will show about 1.00, which is harmless. The header comment needs to mention the new pass. The warm-up loop, which returns early on a failed draw, covers the new entry automatically. It is worth checking that this draw succeeds on this renderer, because a failure there would stop the whole benchmark.